When the base path names something that is not an ordinary file, the program mishandles it. A device, a pipe or a huge file is read as if it were a base. The only kind of path caught today is a folder. After such a path has been refused, saving can still write over it. Creating a "new" base on an existing path of that kind asks whether to overwrite it, as if it were a file. That question also overwrites when it is dismissed without an answer. The wanted outcome is this: such paths are refused with a clear message, never read in full, never replaced, and an overwrite happens only on an explicit Yes.

Today LireBase checks the base path with a QFileInfo. If the path does not exist, it creates an empty base. If it is a folder, it calls baseIllisible with a message. Anything else goes straight to Fichiers::lire with no bound. A character device, a FIFO or a file of many gigabytes would be opened and read in full, which could block the program or exhaust memory. changeeDepuis likewise looks only at exists() and isDir(), and copierBaseSous reads the base with no bound. SauverBase never asks whether the path may be written at all. So a path refused at load time could still be replaced later by a save, which defeats the promise of leaving the file untouched.

The project is gaining a single place to judge a path, Fichiers::examiner with a size bound. It returns an examen that tells whether the path is absent, refused, an ordinary file or too large, along with its genre. Fichiers::nature and Fichiers::pourquoiRefuse word the reason. I want every base path check here to go through that examen with Fichiers::TailleMaxBase, rather than adding more QFileInfo tests beside the isDir one. The same bound goes on each Fichiers::lire call, so a file that grows between the check and the read is still capped. The header will need base/Fichiers.h for the Examen type in the new signatures. The source then no longer has to include it directly.

When loading finds a refused path, the message depends on the cause. A file that is too large gets "ce n'est pas une base Zuta!". A device or pipe gets "désigne <nature>, pas un fichier de base". A small static helper, baseRefusee, builds that text. baseIllisible also needs to know whether replacing the file is possible at all. An unreadable but ordinary base can be overwritten with the user's consent. A refused path never can. A Remplacement enum, AvecAccord by default and Jamais for refused paths, picks the closing sentence, so the user is not told that an accord could lead to a write. Then SauverBase calls a new cheminEnregistrable before anything else. It re-examines CheminBase, says why the base was not saved, and returns false when the path is refused. changeeDepuis reports no change unless the path is still ordinary, since a path that is not a regular file is never written anyway.

In CommandNouvelle_Click an existing path that is not an ordinary file should be rejected outright, with a message, instead of offering to overwrite it. For an ordinary existing file, the overwrite question currently proceeds unless the answer is exactly Non. A dismissed box would therefore overwrite. I flip that test so that only Oui continues. DemanderSauvegarde deliberately takes the opposite default: anything but No saves, so a slip never loses edits. I'll state that in a comment so the asymmetry reads as intended.

An edge case is a folder: its examen should still come out refused, so it keeps getting a message, now worded through nature(). An absent path still leads to creerBaseManquante. The settings file handling elsewhere follows the same pattern with its own bound, and the help and shortcut readers use examiner too.

Tests should start the program on bases that are a folder, a device, a pipe, and a sparse file one byte over TailleMaxBase. Each should produce one box with the exact refusal wording, and a save afterwards must leave the path untouched with its own message. Creating a new base over a device must be refused. Dismissing the overwrite question must leave the existing file unchanged.